Two limiter-ceiling tests each contain a copy of the same loop. They play one loud note through the whole processor, render a fixed number of seconds of blocks, and track the loudest sample across every channel. The only difference between the copies is the duration. The duplication makes the tests harder to read and means any change to how the peak is measured must be made twice. The peak measurement should be written once and shared by both tests, with the duration as an input, and the checks each test makes should stay exactly as they are.

Two tests repeat the same block of code: `LoudSessionThroughTheWholeChain` and `SubnormalCeilingsAreTheLowestCeilingAndHold`. Each works out a block count with `std::ceil (seconds * h.sampleRate() / h.blockSize())`. It then calls `h.renderBlock (-1, ...)`, passing `HostHarness::noteOn (48, 127)` on the first block and an empty `juce::MidiBuffer` on every later block. It takes the absolute maximum over every channel and sample of the returned buffer. The first test uses 6.0 seconds and the second uses 2.0. Nothing else differs, so the duplication is plain copy-paste.

I plan to move this into a free helper next to `largest`, taking the `HostHarness&` and a duration in seconds and returning the peak as a float. There are already `largest` overloads for vectors and `Stereo`, but they operate on collected buffers, not on rendering from the harness. Rendering everything into a `Stereo` and then calling `largest` would keep the whole signal in memory just to read one number. It would also assume exactly two channels, while the current loop walks `out.getNumChannels()`. A helper that keeps a running maximum keeps the current behaviour, including the per-channel iteration. Another option was a test fixture, but the two tests set up their harness and processor differently beforehand, so a plain function taking the harness fits better.

Edge cases remain as they are today. The block count still rounds up, so the rendered time is at least the requested duration. The note still lands only in block zero. The peak still starts at 0.0f. The reference returned by `renderBlock` is still read right away, before the next render, which matters if the harness reuses its buffer. The helper receives the harness by non-const reference because rendering changes its state.

Both call sites become a single line, and the assertions (`EXPECT_LE`/`EXPECT_GT` against `c.ceiling`, and `EXPECT_LE` against `lowest`) are unchanged. No new test is needed. What counts is that both existing tests pass as before with the same durations, 6.0 and 2.0, which shows the peak measurement did not change.